A message box that pops up while the user is still holding Enter or Space gets answered by that key's auto-repeat. A held Enter can say Yes to a question nobody read. Only a key pressed while the box is up should answer it. Escape should still close the box, held or not.

Today Box handles keys only in keyPressEvent and through the buttons' own handling. Command1 is the default button, so a Return or Enter press clicks it when no other button has the focus, and that includes auto-repeat presses. If the command that raises a question was itself started with Enter and the key stays down, the repeats reach the box and answer Yes. Changing keyPressEvent alone won't do, because the focused QPushButton consumes Enter and Space before the form sees them. So I'll install an event filter on the box and on both buttons, and in it swallow auto-repeated press and release events for the keys that press a button: Return, keypad Enter, Space and Select. Escape is left out on purpose, so a held Escape still closes the box and answers No. A Space held since before the box opened ends with a release the button never saw pressed, and Qt doesn't click on that.

Tests should pin down that a repeated Escape answers No. The header comment also needs to describe the Space, repeat and Escape rules. An option-focus test that used Tab probably should use Down instead, since Tab leaves the radio pair.